When a thin pen line has its ends millions of pixels outside the drawing target, the part that lands inside should be exactly the pixels of the whole line: in each column, the row nearest to the true line, rounding halves toward the smaller row. Nothing should be added or dropped. It matters because zoomed-in views and far-off coordinates reach the context as such lines. There is no check today that these pixels match where the full line runs. I want the behaviour fixed if needed and held by a test.

Thin lines go through the context's polyline path. The context cuts anything that reaches beyond the target, and the raster then draws what is left. The existing tests in this file cover polygons: diamonds with edge rules, rings drawn apart versus together, copy versus xor, and polygons cut at the guard against whole ones. No test asks whether a single long line, once cut, keeps the pixels of the line it came from. I expect this to go wrong when the ends are very far away. If cutting rounds the entry and exit points to integers and the raster then steps from those points, the slope it uses is no longer the original one, and rows can drift by one inside the target. Huge coordinates multiplied inside the stepping could also overflow. I still need to confirm which of these happens in the current clipping code.

The outcome I want is easy to state exactly. At column x, the line's pixel is ceil(y0 + (x − x0)·dy/dx − 1/2). So whatever does the drawing, the row it picks for a column that is inside has to come from the original endpoints, not from a rounded cut point. The other fix the code suggests is to cut to a guard band with more precision. That only makes the error smaller, and at these distances a sub-pixel mistake in the cut point still flips rows. Computing the row from the full line's parameters in 64-bit integers, starting at the first column inside, stays exact for any distance a LONG can hold.

The test mirrors that formula in integers. It uses m = 2·y0·dx + 2·(x − x0)·dy − dx and takes the ceiling of m / (2·dx) by hand. Integer division truncates toward zero, so negative m needs its own branch: −((−m) / (2·dx)). With y0 up to about three million and dx about ten million, the products stay around 10^13 to 10^14, well inside int64. Columns whose row falls outside 0 to 39 are skipped, so lines that cross the top or bottom edge are covered too.

For the random lines, x0 is near −5,000,000 and x1 near +5,000,000, each with a small jitter. y0 is 20 plus up to three million either way, and y1 mirrors it around 20 plus a few rows. Not every line therefore passes close to the middle of a 40 by 40 target. Each slope stays well under one, so the line gets one pixel per column and never a run within a column. Ties at exactly half a pixel fall on the smaller row, because of the −1/2 inside the ceiling. 200 trials with a fixed seed keep the test reproducible.

The test must pin down two things. Each expected pixel has to be black (qRgb(0,0,0)) in the image taken with GetDCImage. And the total ink counted with Ink has to equal the number of expected pixels, so stray pixels near the cut points or doubled end pixels also fail. Both assertions report the trial, and the per-pixel one also reports the column, so a failure points at a specific line.

While I am in this file, I will rewrap a few overlong lines in the existing tests (the DrawPolygons call, the two OnAnEdge and clipped-pixel assertions) and realign the trailing comments beside the diamond checks. None of that changes their meaning. The clipping and raster code for thin lines probably needs a look for the actual correction.